A cleaning run today keeps its undo record even when the state directory is not the user's own, so a later undo could act on records someone else wrote. Such a run should refuse to start and say why. Pruning old records should also leave other trees' records and the run just kept alone.

Right now onStartClicked builds the item lookup, sets result.ran and only then emplaces the RunRecord, with no check on where the record will live. At the end, pruneRunRecords(options.keepRuns) trims records across every tree, so a run on one folder can remove the history of another. RunRecord now reports a refusal() message when the state directory is not the user's own. I emplace the record before result.ran is set and before the window is disabled. If refusal() is not empty, I show it with messageBox and return the result unchanged, so the run does not count as started. Checking later, after the walk has begun, would leave files rewritten with no trustworthy record behind them. Dry runs and runs without keepRecord skip the check, as they did the record itself.

I also set job.skipped from recordFolderIdentities(), probably so a record folder that sits inside the tree is never walked. Pruning now passes record->name(), so only this tree's records are trimmed and the current one stays. Tests should pin three things: a refused state directory gives one message and ran stays false; a record folder inside the tree is left untouched; and pruning keeps other trees' records.